The convert command only reads files split by commas, tabs or spaces. It always expects numbers with a decimal point. Many exported price files, especially European ones, use a semicolon or a pipe between columns and write prices as 1.234,56. These files cannot be converted from the command line at all. Users need to be able to choose semicolon and pipe delimiters, and to say that numbers use a decimal comma, or that they do not, overriding what is saved. The choice should be saved and reloaded like the other conversion settings.

Today `--delimiter` accepts only comma, tab and space. `RunConvert` turns the name into `s.nDelimiter` with a nested ternary: tab gives 1, space gives 2, and anything else gives 0. On the settings side, `FillConverter` maps the number back to a character with a matching ternary. Nothing tells the converter how numbers are written. A file that uses semicolons and decimal commas is therefore split wrongly, and its prices are read wrongly.

Extending the ternary to five names would be brittle. I will keep the allowed names in one ordered list: comma, tab, space, semicolon, pipe. I will take the index of the chosen name as `nDelimiter`. That order has to match the character table the settings code uses, so values 3 and 4 mean semicolon and pipe everywhere, and a saved 0–2 keeps its old meaning. `CLI::IsMember` already limits the option to those names, so the `std::find` index always falls inside the list. `std::find` needs `<algorithm>`.

For decimal commas I will add a `--decimal-comma` flag and a `--no-decimal-comma` flag, and make them exclude each other. That lets a user turn a saved value on or off for one run, the same way `--new-master` and `--existing-master` work. `s.bDecimalComma` is overwritten only when one of the two flags is given. Otherwise the loaded setting stands. The settings struct gains `bDecimalComma`, which is loaded and saved under "DecimalComma". `FillConverter` passes it to `job.m_bDecimalComma`. The number reading needs to use `ReadPriceNumber` with that flag. That part lives in the converter, and I still need to check that every price and volume path goes through it.

Tests should pin down several things. Each delimiter name should map to its index, and `DelimiterCharacter` should turn that index into the right character. Passing both decimal flags should be rejected. `--decimal-comma` should set the value to 1 and `--no-decimal-comma` should set it to 0, even over a saved 1. With `--save`, "DecimalComma" should be written. A semicolon-delimited file with values like 1.234,56 should convert to the expected floats. Old settings stores that lack the key should still default to a decimal point.